Over MQTT, the station accepts tag writes but gives no way to acknowledge a tag. Operators want to send a message on "<prefix>/ack/<number>" and get a clear result back. The reply should confirm how many were acknowledged, or refuse when the tag does not exist, when the station takes no writes, or when the message is retained.

Today the header declares only the write path for MQTT: MakeTagWrites and ReplacedWriteResult. In the source, OutputTag turns the number text into a tag with TagNumberText and refuses anything out of range with "there is no tag …", using Excerpt to quote the text. An acknowledgement needs the same check on the tag number but must not demand an output tag. So I pull the no-such-tag refusal into a NoSuchTag helper that both paths share. ReadTagAcknowledgement returns either the zero-based index or that refusal. Alongside it go fixed result texts: "ok: <count> acknowledged", a refusal for when the station takes no writes or acknowledgements, and a refusal for retained messages, because those would be acknowledged again at every connect.

The caller that subscribes to the ack topic and does the acknowledging still needs wiring, probably in the MQTT session code. Tests should pin down several things. Tag 0, a number past Size(), and non-numeric text all get the refusal. Quoting stops at 64 bytes through Excerpt. A valid number maps to number minus one. The result strings come out exactly as written.